The vector blur schedule's wave depends only on the lane count, not on the number of phases. With several phases, each time slot holds far more strips than there are threads, and each strip stays held across more rows than it needs to. The wave should move only as many strips per time as the threads can use, so fewer rows are held while phase order and held rows stay correct.

Today QrVectorBlurSchedule::time puts phase k of strip s at (s + (2n + 1) k) / 2n for n lanes. Every time therefore holds n strips of each phase, which is n times the phase count strips at once. A strip is held from its first phase to its last. That span is (2n + 1)(phases - 1) / 2n times, while the wave moves 2n strips per time, so the held rows grow with the lane count even when only a few lanes are busy. I will replace the lane-based divisor with a stride m. I pick the smallest m that still gives every lane a strip: about m / 2 strips of each phase per time, so m is 2 × lanes divided by phases, rounded up. This makes the wave as steep as the threads allow. The old ordering guarantee still holds: phase k - 1 of strip s + 1 runs one time before, and neighbouring strips never share a time.

For edge cases, zero phases is guarded by dividing by max(phases_, 1), and m is never below 1. The lanes_ member is no longer needed, so it gives way to stride_, and the header probably needs the same change. The pass-splitting comment also has to change: with a small m, a split into lane parts spreads the phases across the parts rather than handing each part a strip of the first phase. I am adding a test case for 1081 rows with a single sub-pass (two phases) and four lanes. It checks that phases still keep their order where strips meet and that rows stay held under the new stride.